In the parallel search, the first and most promising top-level move is searched on the caller alone while the workers sit idle, waiting for its Final to serve as their bound. The idle time should be used: the workers should share out that move's ply-2 moves, and the result must stay identical to the serial search.

Today a top-level task already searches with RootBound in place of BestRatings[1]. ParentBound gives ply 2 that substitute when RootTask is set and reads BestRatings[ply - 1] at every other ply. To split the first top-level move by its ply-2 moves, each ply-2 task needs the same trick one level down. Its ply-3 cut-off reads BestRatings[2], which depends on sibling ply-2 moves it never saw, so it gets a Ply2Bound that is never above the real value. A Ply2Task flag selects it in ParentBound, just as RootTask does. InitSearch has to clear Ply2Task next to RootTask so the serial path stays unchanged.

The harder dependency is shared state. RateColumnCA charges a threat target of CurrentLine[1] only once, through ThreatTargetUsed, so an earlier sibling can change what a later one sees. I record in ThreatsUsedRead the bit for each target whose used flag the CA column read at k == 1. With that, the merge can tell which results depend on charges made by earlier siblings. The mask is a uint64_t, and the loop stops at 36 targets, so every bit fits. A test should check that the split first move gives the same move, Final, line and counters as the serial search, including a case where the ply-2 moves share a threatened target.